When another user decides a DAS request while my approval window is still open, my Approve, Reject or Allocate gets the "request changed" message. After that the window still offers the decision buttons, and closing it still warns that I haven't decided. The list also isn't refreshed. A stale request should be reported differently from an ordinary refusal. It should turn off the decisions, and closing should be quiet and treated as a change.

At the moment `decide` turns every `Refusal` into `Outcome::Refused`. The caller therefore cannot tell "your input is wrong, fix it and retry" apart from "the request moved on under you", which is the `StaleMessage` case. I could have the windows compare the message text, but that is brittle. Instead I'll add an `Outcome::Stale` and set it in the refusal handler when the message equals `StaleMessage`. Stale still writes nothing and still carries the same message. In TfrmDASapp, a stale result shows the information box and disables the decisions, and `reject` then closes without the confirmation. `Evaluate` should return true so the list is read again. TfrmDASstr needs a matching stale branch that closes the dialog and exposes that the request changed, so that Allocate's caller can disable its buttons too.

This unit test file holds the voting tests, which currently expect `Refused` for everything. Each place that checks the stale message now has to expect `Stale`. That covers the parametrised refusal test, where only the `StaleMessage` row changes, and the stale-second-vote test. It also covers the concurrent reject/approve race, whose branch checks for the losing approval and must now test for `Stale`. In the first two cases the message and the table snapshot must remain unchanged.